The names "crc" and "sum", and the request marks ':' and '>', are matched by hand in several places: the config reader and the command-line option each compare strings themselves. The protocol traits should be the one place that maps a name or a request mark to a variant, so that every caller agrees.

Today this file only defines the two trait records, kCrc and kSum, and TraitsOf, which picks one from a ProtocolVariant. Anyone who starts from a name or a mark has to do the matching alone. The config reader lowers the text and compares it with "crc" and "sum". The --variant option compares the raw value the same way. Those literals repeat what the traits already hold in Name and RequestMark. I am adding two lookups, VariantNamed and VariantOfMark. Each walks kCrc and kSum and returns the Variant whose Name or RequestMark matches, or std::nullopt. I loop over the records rather than writing a switch, so a new variant needs no new branch here.

Matching is exact. The config reader still lowers the text first, and the command line stays case-sensitive as it is now. "auto" is not a variant name, so the option still checks for it by hand. The header needs <optional> and <string_view>. A test should show that each Name and RequestMark maps back to its own variant, and that an unknown name, an empty name, and some other mark character all give nullopt.